The letter-spacing dialog ("form7") is built from hard-coded pixel rectangles inside a fixed 470×300 window. With a larger system font, a different style or high-DPI scaling, captions get clipped and controls overlap. The dialog is also moved to its twips-based spot without checking that it lands on the screen. None of the controls say what they do or that the distances are in inches. The dialog should size itself to its contents, stay fully visible near its usual place, and give every control a tooltip, matching how the other dialogs are being reworked.

Today the constructor of SpacingDialogWidget calls setFixedSize(470, 300) and positions every child with setGeometry. The list sits at 10,28 with size 200×262. The "Selected" group box sits at 222,10, and the buttons stack in the right column at fixed coordinates. Two small helpers support this: button() takes a QRect, and label() exists only to create a QLabel and place it. The window is moved with move() to SpacingDialog::leftTwips/topTwips, converted through kTwipsPerPixel. Nothing here adapts to font metrics, so a wider "(+) Distance for all letters" caption or a bigger default font simply gets cut off. Nothing keeps the window inside the available screen either.

I'll move to Qt layouts rather than tune the numbers. Any set of numbers is only right for one font and one scale. The other dialogs in this round (the aperture and dimension dialogs) already use QHBoxLayout/QVBoxLayout/QGridLayout with SetFixedSize and a shared placeDialog helper from app/widgets.h. Following the same pattern keeps them consistent.

The structure has two sides. The left side is a header row holding "Letters" and "+ Distance" with a stretch, and below it the list, which gets stretch 1 and a minimum size of 200×240 so it never collapses. The right side starts with the group box, which has its own grid: caption and edit on row 0, the scrollbar spanning two columns on row 1, and "= 0" beside it. Below the group box come the two wide buttons, a stretch, and a row with Reset and Close. The outer QHBoxLayout gives the list side stretch 1 and uses SetFixedSize, so the dialog takes its size hint and the user can't resize it into a broken state, as the old fixed size also prevented. The edit and scrollbar get minimum widths of 90 and 160 so they stay usable. Because label() becomes dead, I drop it. Its callers now create QLabels I keep as variables, so they can go into layouts and get tooltips.

Placement has to come after the layout is built, because only then does the dialog know its size. I compute the same twips-based point as before and pass it to placeDialog with the main window. That helper probably clamps the position into the screen. I should check its exact behaviour in app/widgets.h, and confirm that this file includes it, directly or through the header. When mainWindow is null the origin is still 0,0, as before.

For the tooltips, button() takes a tip string in place of the rectangle. The list and its two header labels share one tip, and the distance caption copies the edit's tip. The tips on the list, the edit, the scrollbar, "= 0" and "(+) Distance for all letters" state the unit, inches. Nothing that matters to tests or automation changes. The object names (List1, Text2, HScroll2, Command1–5, Frame3), setAutoDefault, the default Close button, the event filter on text2_, keyboardSlider and the signal connections all stay as they were. I also move the QKeyEvent include down among the other Qt includes and add the layout headers.

A test should check a few things. The dialog's size comes out at least as large as each child's size hint, so no caption is clipped. The dialog's frame lies inside the screen's available geometry even when the main window sits near a screen edge. Every named child still exists and has a non-empty tooltip. The existing behaviour tests for list selection, the scrollbar, Enter and Escape should pass unchanged.